Two control test files each carry their own private copy of a helper that writes a stored-data block with a QDataStream. Two also carry their own copy of a helper that sets a select panel's begin and end texts and runs its exit check. The copies can drift apart. Every control test should use one shared version of each helper instead.

Right now the test file for spin-edit limits and the grid test file each define their own Block in an anonymous namespace. Block opens a QDataStream on a QByteArray, pins Qt_6_0, runs the caller's writer and returns the bytes. The spin-edit file and the select-panel test file each define Exit, which calls SetBeginText and SetFinalText, runs DoExit, and returns the resulting BeginText and FinalText as a pair. The shared test header already holds ShowActive and F2Form in kelm24::test, so I am moving both helpers there as inline functions. That keeps header-only use legal across several translation units. Sharing is the better choice over keeping file-local copies with matching comments, because the stream version in particular must stay identical to what the controls write.

The header now needs SelectPnl.h, QByteArray, QDataStream, functional and utility. Each test file drops its local definition and adds a using declaration for kelm24::test::Block or Exit. In the select-panel file, Captions stays in its anonymous namespace. Behaviour is unchanged, so the existing tests staying green is the check.